The comparison window opens beside the plan window. On a small screen such as 1366x768, the plan fills almost the whole width, so no side has room and the comparison lands over the middle of the plan, hiding its tables. When it cannot go beside the plan, it should cover the form instead and leave the plan readable.

Today the comparison is placed with the same rule as the plan next to the form: beside `daneben`, else below it, else over it. With the plan as `daneben`, that last fallback puts the comparison on the plan itself. I keep that rule whenever its result does not overlap the plan, because on 1920x1080 it still narrows the comparison to fit the free side. Only when the rectangle it returns intersects the plan do I fall back. Then the comparison takes the wanted size, clamped to the screen, sits at the screen's left or right edge on the form's side, and starts at the form's top, fitted vertically. I find the form's side by comparing the two windows' centres, and a tie counts as left.

`platziereNeben` needs an optional form widget for this. `zeigeVergleich` passes `window()->parentWidget()`, which is probably the form the plan belongs to. The tests should pin three cases. At 1920, the comparison goes beside the plan. At 1366 with the form on the left, it goes to the left edge at the form's top. With the form on the right, it goes to the right edge.